The help viewer has no way back or forward between pages. Once a player follows a link, the only way back to the contents is to reopen help from the menu. Escape does not close the viewer either. The viewer should offer Back and Forward, each enabled only when there is a page to go to, and Escape should close it. When a help page is missing, the message shown should not let Back lead to an earlier page.

Right now HelpViewer is a QMainWindow with a QTextBrowser as its central widget. The browser opens its own links, so it already keeps a history, but nothing exposes that history to the player. Open() loads the file with setSource when it exists and is readable. Otherwise it calls setHtml with a "could not be found" message and leaves the old history in place, so a Back control would step from that message to a page the player never asked for. I'll add a non-movable toolbar with Back and Forward actions wired to backward() and forward(), using the standard arrow icons and the platform Back/Forward shortcuts. Both actions start disabled and follow backwardAvailable and forwardAvailable, so no state of my own can drift out of step with the browser. In the missing-file branch of Open() I'll call clearHistory() before setHtml. I'll close on Escape from keyPressEvent, but only when no modifier is held.

The test extends the existing help test. Before any navigation, Back is off. After setSource to a second page, as a link click would do, Back is on and Forward is off. Back returns to "How to Play" with the states flipped, and Forward reaches the other page again. Escape on the browser hides the viewer. Then, after removing index.html and reopening, the missing-page message shows and Back stays disabled.